When the reboot warning pops up, it appears without taking the keyboard so that nothing the user is typing can act on it. On Windows, though, a window shown that way is never spoken, so someone using a screen reader may not learn that the machine is about to reboot. On Windows the warning should be read out once, at once, when it first appears, with its title and message. Later countdown refreshes should stay silent. On other desktops, where AT-SPI readers already speak the notification, nothing extra should be announced. Tests should cover both.

The run-warning test checks the warning's text, that it is not modal and that it counts down, but not what a screen reader hears. The notice window is shown without focus so stray keystrokes cannot act on it. On Windows that means neither a taskbar flash nor any speech, so the warning is silent for a blind user. The notice window is meant to announce itself assertively as it appears and, on Windows, to alert. This test has to prove that the announcement happens exactly once and only where it should.

To observe it I install a handler with QAccessible::installUpdateHandler and record what reaches it. Qt passes accessibility events on only when a reader is active, so in initTestCase I switch the platform accessibility on through QGuiApplicationPrivate's platform integration. That needs the private QtGui headers, and the test target probably has to link against the GUI private module, which I still need to check. The handler ignores any object that does not inherit NoticeWindow, because other widgets fire plenty of events. From Qt 6.8 I keep only QAccessibleAnnouncementEvent with Assertive politeness. On older Qt the notice probably signals through a value change carrying a string, so there I record a QAccessibleValueChangeEvent whose value is a QString. The list is cleared in init so tests do not leak into each other.

The assertion goes into warnsOnceWhenTimeLeftReachesLeadTime after the first refresh, when the text already reads "Reboot in 30 seconds." On Windows the list must hold exactly one entry: the first title, "Reboot in 1 minute – Velmora", then a newline, then "Reboot in 1 minute.". That pins two things at once: the announcement is made on appearing, not on each present() call, and refreshes are not spoken. On every other platform the list must be empty, since an AT-SPI reader already speaks the notification.

I rely on events rather than on a hook in the window, so the test sees what a real reader would be sent. Replacing Qt's update handler for the whole run is acceptable in a test process. Whether bringBack stays quiet, since taking focus already gets the window read, might deserve its own check later.